The save round-trip test fills every text field with a string containing "λ", a character that users of these forms probably cannot type or enter. The test should use a non-ASCII character that realistically reaches these fields, such as "№", so it still checks quoting, escaping and UTF-8 output.

The test walks `mainWindowInputs(m)`, skips lists and non-string values, and calls `userEdit` on each remaining field with a numbered string. That string carries a comma, escaped double quotes, a backslash and one non-ASCII character. It then checks that the serialized bytes contain the `txtTv` entry with the quotes and backslash escaped and the non-ASCII character written raw. The character is currently "λ". Fields such as `txtTv` are probably numeric or Cyrillic-oriented inputs where a Greek letter is an odd choice and may not pass the form's input handling. "№" is on the Russian keyboard layout and fits the Cyrillic content used elsewhere in the test, like "Наружная стена" and "Могилевская".

I only swap the character and keep the rest of the string, so the escaping checks stay the same. The character has to change in both places at once: the text passed to `userEdit` and the byte pattern expected in `bytes`. Otherwise the `QVERIFY` fails. Like "λ", "№" is multi-byte in UTF-8, so the test still pins down that non-ASCII text is written unescaped. Whether any production code has to change for this still needs a look.